The cards controller test that drives a simulated reader over TCP and over a pseudo-terminal keeps its own private command sender. That sender frames commands and judges replies by its own copy of the console's rules, and its reply check differs from the in-process engine sender's. It does not look at the reply checksum, for one. These are three readings of one protocol that can drift apart. The link test should send and judge commands exactly as the console does, through the same shared code the other console tests and the bench already use.

Today the test fixture builds a `LinkSender` on whichever device it opened, a TCP socket or a serial port on the pty. `LinkSender` buffers everything that arrives on readyRead. For a command with no data that is not the sync instruction, it writes a hand-built five-byte frame. Otherwise it asks its `ConsoleSide` to build the command. It then pumps for up to `kReplyMs` until a reply with the same instruction shows up. Any other reply counts as a card event, is rebuilt as a plain frame and goes to `onEvent`. It calls a reply good when the status is within 0x90 to 0x9F and the reply was unscrambled.

The trouble is duplication. The engine-side sender has its own framing and its own judgement. That one also demands `checksumOk`, while `LinkSender` ignores the checksum entirely. `LinkSender` also always addresses reader 1 and never looks at `c.reader`, while the engine sender honours `c.reader.value_or(reader_)`. So the same step can be framed and judged differently depending on which transport a test uses. The wire sender under the console firmware tests already does this job for a byte stream, and the bench includes it from there.

I want one place for the console's rules. The wire sender moves to the shared test helpers, so its header is included plainly as `wire_sender.h`. It exposes the framing (`CommandFrame`, given the console side, a reader and a command body) and the judgement (`JudgedReply`). The engine sender switches to both, and its initial sync goes through the same framing with a body whose instruction is `kSyncInstruction`. This test then deletes `LinkSender` and constructs `WireSender` on the device with `kReplyMs` as its reply wait. It also drops the include of `console_side.h` and the `ConsoleSide` using-declaration. Patching `LinkSender` to add the checksum check would fix today's visible gap but would keep three copies that can drift again.

The part I need to check is what the fixture relies on beyond `send`. `LinkSender` offered `onEvent` for unsolicited card frames and `pump(ms)` for letting time pass while collecting them. If the fixture uses either, the shared sender must offer the same, or the fixture must adapt. Events arriving during a wait must still be passed on rather than swallowed, and a reply to another instruction must not be taken as the answer. The sync instruction carries no data yet must still go through the console path rather than the plain frame; the shared framing should keep that rule.

Other helpers change alongside. `GoodStatus` becomes the single statement of the 0x90 to 0x9F rule for scripted results. `ScriptedSender` gains a queue of results, falling back to its reply function once it is empty, and replaces the local scripted sender in the pages tests. Those pages tests and the module controller tests need updating: `link.sent.size()` is now compared against a plain integer rather than an unsigned literal.

Tests should show that both the TCP and pty variants still pass unchanged through the shared sender. That means good replies are judged ok, a bad checksum or a still-scrambled reply is not, and a missing reply times out after the wait. Card events arriving mid-command should still reach the controller. The engine-sender tests should still pass after the initial sync moves to the shared framing.